Saving a configuration today goes through one entry point, and that entry point picks the unit or a file from the session's ConfigSource and ConfigFileName. Callers have to set both fields first, just to steer a save. Saving to the unit and saving to a file should be separate, explicit actions, with the file path passed in. That way a save no longer overwrites where the configuration came from.

Right now SaveConfigurationWithWindows calls SaveConfiguration. That function branches on config.ConfigSource. For ConfigSourceUnit it does the progress-window download with an optional DownloadCheck. Otherwise it writes config.ConfigFileName. This is why the GUI comment says "a save to a file ignores it". The vgctl upload path and the test fixture work the same way: they reassign ConfigSource and ConfigFileName just before saving, so the record of the origin is lost. I'm going to split the GUI wrapper in two. SaveToUnitWithWindows keeps the VerifyAfterSave check and shows the DownloadCheck result if the check ran. A second wrapper takes a path and calls SaveToFiles with context.Messages. The stale comment goes.

I'll make this split explicit rather than keep the dispatcher with a path argument. Every caller already knows which target it wants, so the dispatcher only adds state to set up. The include moves to config/transfer/Transfer.h. The GUI menu handlers that called the old wrapper probably need updating, and that still needs a look. Tests should check two things. A file save must leave ConfigSource untouched. A unit save must still run verification only when VerifyAfterSave is set.